When deleted-record carving is on, a table scan records the identity of every live cell it walks. It does this so that a copy of a live row found in free space, on a free page or in an old page version is not reported as a deleted row. Most tables have no free space holding a record, yet each scan still pays this cost for every leaf. The identities should only be gathered when something they could be copied to actually turns up. A copy of a live row must still never be reported as deleted, even when it is found in the last leaf and the original was in the first leaf, walked long before.

Right now `ScanTable` sets `trackCells_` from `carveDeletedRecords`. Whenever that flag is set, `DecodeLeafCells` computes and stores an identity for every cell it decodes, live or deleted. For a table whose leaves hold no stray records in their free space, and with no free pages and no page history, that work is never used. The identities only matter once there is a deleted-record candidate whose contents might duplicate a live cell.

I want to make live-cell learning lazy behind a new flag, `learnLiveCells_`. Deleted cells (`deleted != 0`) stay tracked whenever `trackCells_` is set, because they feed the record of what has already been handed over. Live cells are only remembered once the flag is on. `ScanTable` can decide up front whether learning is needed from the start. It is needed when there is page history, when there are free pages or free trunks, or when `profile.scanTableTrees` is off. In those cases something later will be checked against every live cell. The no-trees case is probably needed because leaves would not be listed through `ScanTableTree`. Otherwise the flag starts off.

While the flag is off, `ScanTableTree` lists each walked leaf in `unlearntLeaves_`. The moment a leaf's free space yields candidates, or the root's interior gap does, `LearnLiveCellsNow` turns the flag on. It then replays every listed leaf through `DecodeLeafCells` with a decoder that does nothing, just to gather identities, and frees the list. From then on, leaves learn inline through the usual path.

Re-reading the pages is cheaper than keeping every leaf's bytes around. The leaf currently in hand, which is pushed before its candidates are collected, is taken from the bytes already loaded. For the root-gap case there is no leaf in hand, so I pass 0 and an empty buffer, and 0 means "nothing in hand". A leaf that fails to read is skipped. This works because the candidate map is only decoded after the walk, so learning late in the walk still happens before any candidate is judged.

Some details need care. `LearnLiveCellsNow` must be idempotent, so it returns at once if learning is already on. `unlearntLeaves_` has to be cleared at the start of each scan. Listing only happens while `trackCells_` is set and learning is off. The replay calls `DecodeLeafCells` a second time on leaves already decoded with the real decoder. I still need to check that this pass has no side effects beyond the identities, such as appending to `liveTails_` twice. The header needs the new member, the list and the method declaration.

The test should make the late case concrete. It builds a table with `secure_delete` on, so that no leftovers exist anywhere, including the root's old cells after it splits. It then writes copies of a first-leaf cell into the unallocated space of the last leaf. That needs a helper, `CopyCellIntoLastLeaf`, which writes one exact copy and one copy under rowid 127 with a changed prefix. The exact copy must not be reported, while the changed one must be, with all live rows intact. I want this covered both through the plain row scan and through generic carving.